The mapping from the preview seek bar's position to a playback time lives inside the main window's seek handler, so nothing pins down what time a given bar position means. It should be checkable directly, including bars without range and files of unknown length.

Today TfrmMain::SeekPreviewToBar bails out when trcPreview has no range or PreviewDuration is not positive. Otherwise it computes value over maximum as a double, multiplies by the duration and truncates to qint64 before calling FFPlayer.Seek. That arithmetic is only reachable through the form and the player, so a test cannot reach it. I want to lift it into a free function beside FormatPlayLength, taking position, maximum and duration and returning the time. The window then calls it, and its early-return guard stays as it is.

The free function must stand on its own. A maximum of zero or less returns 0 instead of dividing by zero. A negative duration, meaning unknown length, should give 0 too, as the test asserts for 10/100 with -1. Truncating that negative product toward zero already gives that, so the function needs no guard for it. The test should pin down the midpoint, truncation (1/3 of a second is 333333), the exact end of the bar, a rangeless bar and an unknown duration.